When a user types a note into the notes column of the clients grid and presses Export while the cell editor is still open, the exported Excel HTML should contain what was typed. Today's test does not check that path. It only sets the item text directly. That leaves a real user flow unverified, where typed text could be silently lost.

The export test currently writes the note by calling setText on the grid item at row 1, column 24, then clicks cmdEsporta. That only proves export reads the model. It says nothing about a cell whose editor is still open, where the text lives in the editor widget and has not been committed to the item. A real user types and clicks Export straight away, so the test should do the same. That means scrolling the item into view, clicking and then double-clicking its visual rect on the viewport to open the editor, and typing into the widget that has focus.

I assert that the focused widget exists and is a descendant of grdRecords, so the test fails clearly if the editor never opens instead of typing into nothing. The existing export expectation then pins down that the typed text, leading spaces included, reaches the output. If export does not yet commit pending edits first, the export code probably needs that fix too, and I still have to check it.